The test code opens a loopback TCP connection by hand in several places, each repeating the same socket and address setup. Some copies skip error checks, and one closes a descriptor even when socket creation failed. I want one consistent, checked way to connect to a local test port.

In the EchoTarget destructor I create a socket, fill in a sockaddr_in for 127.0.0.1 and the listener's port, send "quit" only if connect succeeds, and always call close on Fd. If socket itself failed, Fd is -1 and the close call is pointless. The same block appears in a socket-procedure test, in the HTTP retry test (without SOCK_CLOEXEC and ignoring connect's result), and in PortAnswers in the shared test helpers.

I'm moving the logic into a single helper next to PortAnswers. It returns a connected descriptor, or -1 if either socket or connect fails, and closes the descriptor itself on a failed connect. PortAnswers becomes a thin wrapper around it. I prefer returning the descriptor over exposing an address builder, because every caller needs the connected socket. In the destructor, I send "quit" and close only when Fd >= 0, then join T as before. If the connect fails, the join still happens, so the accept loop has to end some other way. I'll leave that as it is. The existing tests that use these paths, such as the timeout and stale-connection tests, switch to the helper too and should keep passing.